With own scales on, a filled trace on the strip chart reaches down to the shared axis's zero and paints over the bands below it. Each fill should end inside its own channel's band, at the channel's zero or at the band edge nearest zero.

Today TraceImage::render works out one zero pixel from the value offset and spans every fill from its trace to that pixel. With shared scales that is correct. With own scales, though, each channel is mapped into its own band of the axis, so axis zero usually lies in some other band. The fill then cuts across its neighbours' bands. Each band knows its own range, so it can give the fill's end point. If min..max holds zero, that is toAxis(0). Otherwise it is the band's bottom when every value is above zero, or its top when every value is below. A flat line at zero, where min equals max, still needs a look: the band test expects the middle of the band, so toAxis has to handle that case.

I'll give TraceImage a per-channel base that defaults to zero, so shared-scale drawing keeps reaching to zero. StripChart fills the bases in rebuildScales and clears them when own scales are switched off. Tests should check the base for each range case, and should render a filled ramp above a flat band to show that the lower band stays background.